When nothing on screen changes, the main loop keeps running at full frame rate and burns CPU for no visible benefit. After a run of still frames the game should slow down. It should go back to full speed at once when input arrives or something changes on screen, and game time should still follow the real clock.

Today C_MainLoop::RunOnce paces itself with host_.Sleep when the program has not presented and presenting would block. Even a completely still scene still ticks once per frame period. I want a loop that counts consecutive frames without a present and, once it reaches a threshold, waits extra time each frame. A plain Sleep is the wrong tool for that wait because the game would then ignore input for the whole wait. So the host gets an input-aware wait, WaitForInput. Its default in AppHost falls back to Sleep, and C_WindowHost forwards it to platform::WaitForEvent. The counter resets as soon as a frame presents. Delta still comes from host_.Now(), so the wait shows up as elapsed time and is not hidden.

The fake host in the loop tests has to override WaitForInput. It should record each requested wait in an inputWaits vector, separate from the sleeps it already logs. It should also advance its clock by the full amount, as it does for Sleep. The test can then check several things. No wait happens before the threshold is reached. A wait happens exactly at the threshold and lasts kIdleExtraMs. The delta equals the frame period plus that extra time. A frame that presents stops the waits straight away.